When kvx-count reads standard input and the caller has left that stream non-blocking, the count stops early with a "try again" style error. It should wait for its input instead. When standard input is closed, the refusal should say "standard input: is closed." rather than an opaque error number.

Right now main restores saved parameters and then goes straight into the loop over opt.inputs, with no check of standard input's state. If a parent process opened the stream with O_NONBLOCK, a read that finds no data ready fails with a would-block error. The count then refuses or ends early. The existing closed_standard_input expectation shows what the user gets today: "Error 75", which tells them nothing. The fix is to query fcntl F_GETFL once when fromStdin is set, before the loop. A negative result means the descriptor isn't open, so I refuse with kStdinName and "is closed.". If O_NONBLOCK is set, I clear it with F_SETFL.

I prefer this to retrying reads on EAGAIN. Retrying in a loop would spin the CPU or need polling scattered across the read path. Clearing the flag once makes the later reads simply wait. The flag lives on the shared open file description, so other holders of the stream see the change too. The closed_standard_input test needs the new message, ending in a newline. A further test probably should feed a non-blocking pipe and check that the full count comes out.